Walking a database record by record with seeks and reads still allocates a fresh key string for every record. Earlier work stopped the walk from allocating property storage each step. Keys should get the same treatment, so that a steady walk does no allocation per record.

Today CeSeekDatabaseEx and CeReadRecordPropsEx each build a local found record whose key starts empty. They then move that key into open->position by assigning a whole new Position. The moved-from position key is freed. The next record's key is then built into a fresh, empty string. The property bytes already recycle through lastSeek.props, but the key does not. So I want a key string that lives in the open's read-ahead state, in RecordsAhead next to the other per-open storage. That string is lent to the found record before the search and swapped into the position when the record is placed. The position's old key storage then becomes the new spare.

TakeWithoutTransaction currently assigns a whole new FoundRecord, which would throw the lent key away. It has to set the fields one by one and only clear the key. The atPosition path keeps the position's own key, so the lent string must be handed back unused.

A test should walk a database by seeks and reads. It should check that keys and positions stay correct, including repeated reads at the same point.